The voice lowpass and highpass filters each carry their own copy of the same cutoff-sweep arithmetic. Each one moves its stored cutoff position by the sweep, clamps it, squares it into a frequency, bounds that frequency, and turns it into the filter coefficient. Only the ceiling differs between the two. The duplication makes it easy for one filter's sweep behaviour to drift from the other's when someone edits it. I want one shared definition of how a swept cutoff becomes a coefficient, so both filters are guaranteed to behave alike. The audio output must not change.

Today `lowpass` and `highpass` each do the same steps themselves. Each adds its signed sweep times `dt` to the stored cutoff (`v.lowpass_cutoff` or `v.highpass_cutoff`) and clamps it to 0.01..1. It then squares that position and multiplies by an `fmax` to get `fc`, clamps `fc` to at least 10 Hz and at most `fmax`, and takes `g = tan(kPi * fc / rate)`. The only real differences are the `fmax` factor, 0.24 of the rate for the lowpass and 0.49 for the highpass, and which sweep parameter is read.

I'll pull this into a small helper in the anonymous namespace. It takes the position by reference, since the stored cutoff has to keep being updated, along with the sweep, `dt`, `fmax` and `rate`, and it returns `g`. Passing `fmax` in, rather than a lowpass/highpass flag, keeps the helper free of any knowledge of which filter calls it. Each caller still writes its own ceiling right where it calls the helper. The resonance term `k` and the state-variable update stay in `lowpass`. The one-pole update stays in `highpass`. Neither is part of the shared logic. `highpass` no longer needs its local `p` reference and can read `v.params` directly.

The order of operations has to stay exactly the same so the output is bit-identical. That means clamping the position before squaring it, and clamping `fc` before the tangent. I'll keep the tangent argument as `kPi * fc / rate`, not rearranged. The edge cases are the same as before: the position sticks at 0.01 or 1, and the 10 Hz floor applies at low positions. Existing filter and render tests should already pin down the output. A regression check that renders swept lowpass and highpass voices and compares the result against reference output would catch any drift.